The freedesktop portal global-shortcuts backend subscribes to the portal's Request.Response and GlobalShortcuts.Activated signals by string name, and it hands them to SLOT() strings. It also has to pick apart Activated's arguments from a raw QDBusMessage. If a signal name, interface name or argument type is misspelled, the compiler does not catch it. At run time the signal is just never delivered, so shortcuts stop working with no error. I want these portal signals wired so that such mistakes fail the build. Shortcut activation, the session flow (create, list, bind) and the fallback behaviour should all stay the same.

Right now the class joins D-Bus signals with m_bus.connect(portal, path, interface, name, this, SLOT(...)). Activated goes to a slot that takes a QDBusMessage. That slot checks that there are at least two arguments, pulls a QDBusObjectPath out of the first with value<>() and compares it to m_session, then turns the second into a command name. Each portal method call goes through request(), which gets the answer slot as a const char* SLOT signature. request() connects Response on the request path built from the handle token. It builds a QDBusMessage for the GlobalShortcuts interface by hand and watches the async call. Everything here is bound by strings: sessionCreated, shortcutsListed, shortcutsBound and the "Response"/"Activated" names. That is why the answer handlers have to be slots.

I want to give each portal object a small subclass of QDBusAbstractInterface that declares the D-Bus signal as a Qt signal with matching name and arguments. QtDBus relays an incoming D-Bus signal to the Qt signal of the same name. With that, I can use pointer-to-member connects. PortalRequest declares Response(uint, QVariantMap). PortalShortcutsInterface declares Activated(QDBusObjectPath, QString, qulonglong, QVariantMap). activate() then takes a typed session and a shortcut id and drops the argument-count check and the QVariant unpacking. I can also route method calls through m_shortcuts->asyncCallWithArgumentList, which makes the standalone shortcuts interface string constant unnecessary. I considered qdbusxml2cpp-generated proxies, but that means build-system work and generated files for two signals. Two hand-written classes in the anonymous namespace are enough.

request() now takes a member-function pointer of type void (PortalGlobalShortcuts::*)(uint, const QVariantMap &). It creates a PortalRequest for the computed path, parented to this, and connects Response to a lambda. The lambda deleteLater()s the request object and then calls the member. Since nothing is a slot anymore, the "private slots:" section becomes plain private. The old code never disconnected its per-request matches. Owning an object per request and deleting it once it answers keeps these from building up. A request whose Response never arrives still lives until the parent goes away. That is acceptable, but I need to keep it in mind.

There is one trap. QtDBus resolves a relayed signal's argument types by their metatype names when the connection is made. QDBusObjectPath has to be registered with qRegisterMetaType before connecting to Activated, or QtDBus quietly never relays that signal. So I register it in the constructor before the connect and leave a comment explaining why. The other argument types in these signals (uint, QString, qulonglong, QVariantMap) are probably known to QtDBus already.

m_shortcuts is initialised in its member declaration after m_bus, and it gets passed m_bus. Members are initialised in declaration order, so m_bus must stay declared first. Since the interfaces declare Q_OBJECT inside the .cpp, that file has to be run through moc and include its .moc output. The existing class also uses Q_OBJECT, so probably that is already arranged, but I should check. The destructor and the fallback wiring stay as they are.

A test should emit a fake Activated on a session bus, for the current session path and for a foreign one. It should check that only the matching session delivers the named command, and that an unknown shortcut id delivers nothing. It should also answer a Request path with Response and check that the right handler runs once. If a test bus is hard to set up, at least check that a real portal still triggers the session → list → bind sequence and that activation works.